The name box on the main window lets characters past its letters-only rule. On Windows, AltGr arrives as Ctrl+Alt, so characters such as € or @ go in unchecked. Alt or Super combinations such as Alt+Q type their letter instead of doing nothing. Text from dead keys, Compose or an input method (é, Cyrillic, CJK, digits) is not checked at all. All of these should follow the same rule as ordinary typing, and a committed string should give one message. Separately, a Find click still queued after Exit must not act on the closing window.

Today `typedCode` drops out as soon as Alt or Meta is among the modifiers. `txtName_KeyPress` then returns false and the line edit handles the key itself. That gives two wrong outcomes. Alt+Q or Super+Q with text "q" gets inserted raw, so it is neither uppercased nor filtered. AltGr on Windows comes as Ctrl+Alt, so it is caught by the same Alt test before the Ctrl-letter branch is reached, and € or ą lands in the box unchecked. The event filter also only looks at `QEvent::KeyPress`. A `QInputMethodEvent` from a dead key, Compose or an IME carries a whole commit string that never meets the name filter.

For the modifiers I want a clear split. Alt or Super without Ctrl is a command key, and a Windows text box types nothing for it. Ctrl+Alt is AltGr and counts as typing. I'll factor the "does this event carry printable text" test into a small helper. A command key is then swallowed when it would insert text, and passed on when it types nothing, so accelerators and window keys still behave normally. In `typedCode` the Ctrl-letter branch must exclude the Alt bit. Otherwise AltGr+E would become control code 5 instead of going through the normal path, where the filter refuses the euro sign and shows its message. The Alt early return goes away, because command keys are now handled before `typedCode` is called.

For input methods, I'd rather not feed the string through the per-key path one character at a time, since each refusal would raise its own box. Instead I run `nameFilter::filterNameText` on the commit string. If the kept text equals the commit string, I let the event through untouched. If not, I build a new `QInputMethodEvent` with the same preedit string and attributes, plus the kept text at the original replacement start and length, and send it to `txtName`. That event re-enters this filter, but now nothing changes, so it passes, and the box does its normal insertion and preedit handling. Then one "Please Enter only Letters" message is shown if anything was refused. Lower-case input also differs from what is kept, because the filter uppercases, so "ann" is re-sent as "ANN" with no message.

Edge cases I want to keep in mind. An empty commit string with only preedit compares equal and passes untouched. A mixed string such as "bo1 éd" should keep "BO D" and still raise exactly one message. Super+Alt has no Ctrl, so it counts as a command. Alt+Shift+M with text "M" is swallowed too.

The queued-click problem is separate but comes from the same kind of user input. An Exit followed by a Find click that was still waiting in the queue reaches `cmdNext_Click` after the form is unloaded. There it would validate and open the result window. A guard on `isUnloaded()` at the top is the smallest fix. Whether the menu entry path goes through the same slot still needs a look.

Tests should pin down several things. For Alt, Super and AltGr key clicks, the text "ANN" must stay unchanged, the refusal messages must be counted per AltGr character, and the window must stay visible. Input-method commits must yield the right text and at most one message. For Exit followed by a queued Find, through buttons, menu entries and the close box, the main window must be gone, the display not loaded, the nag screen shown, and no message box raised.